Some RTF writers put stray control characters into a list item's \listtext marker, such as a raw 0x01 byte or an escaped \'00. Such a marker, for example one that carries the number 2., should still read as a plain tab, number, tab run, like other writers' markers, with no junk characters left in the text.

The rows in listMarkersOfOtherWriters_data cover our own marker layout, nested groups and a marker that is only a tab. All of these end up as the usual tab, marker, tab run, or as an empty string. None of them has control characters inside the \listtext group. A raw 0x01 byte there, and a \'00 that decodes to a NUL, would probably reach the marker text as leading junk. So would the space after \'00, since RTF does not swallow a space after a hex escape. The reader could then fail to see the marker as tab, number, tab, or keep invisible characters in the document. I still need to check how the reader handles these bytes today. It might drop them, or it might let them through.

I want a data row for exactly this case, the input {\listtext\x01\'00 \tab 2.\tab}, expected to read as "\t2.\t". That pins down three things: control characters before the first tab are dropped, the literal space after the escape goes too, and the number between the tabs is kept. If the reader lets the bytes through, its marker handling has to change to match. The existing rows should keep passing.